Forms bound to a dataset cannot use a lookup field, such as a patient's diagnosis chosen by name from a reference book. The data mapper binds plain text boxes, memos, date boxes and fixed-item combo boxes, but a drop-down of book entries is not one of the controls it handles. What is wanted is a lookup control on a form that shows the entry matching the record's stored key, writes the key of the chosen entry back into the record, and marks the record changed only when a different entry is picked.

Today the mapper works through a chain of qobject_cast checks in shownValue, showValue and addMapping. The chain covers QLineEdit, DbMemo, DateBox and QComboBox. A LookupBox falls outside every branch, so nothing pushes the field into it, nothing reads it back, and nothing notices when the user picks an entry. LookupBox already offers setCurrentKey, key and a keyChosen signal, and the grid's cell delegate uses those same calls. So the natural fix is one more branch in each of the three places. In shownValue it returns lookup->key(). In showValue it calls setCurrentKey(value). In addMapping it connects keyChosen to the existing changed handler. The lookup branch must come before the QComboBox branch. LookupBox is probably a combo box subclass, and if it is, the combo branch would catch it first and match on displayed text instead of the key.

The key is usually an integer, and the comparison is where this can go wrong. sameValue currently handles nulls and dates and otherwise compares toString(). That is fragile when the box reports a key whose type differs from the one the dataset stores. So I add an Int case ahead of the date case: if either side is an Int, compare toInt(). Null is still handled first, so clearing the box against a null key counts as unchanged, and clearing it against a real key counts as a change.

The header comment listing the supported controls needs updating to mention LookupBox and that it writes the key. Tests should cover three things. A mapped LookupBox shows the entry for the stored key. Choosing a different entry puts the dataset into edit state with the new key. Re-choosing the current entry, or an int stored against a differently typed key of equal value, leaves the row unchanged.